The list benchmark times only listings drawn from memory: DisplayList, bare InsertItem and the program's own per-row work. It never times a real Start scan that reads from disk while the list and progress line repaint as it goes. So we cannot say what share of a scan goes to its repaints, what the pacing costs on a large flat folder, or whether memory stays flat during a big scan. I want these measured in the same run, on trees built for the purpose. I also want a way to run either part on its own.

Today main reads every argument as a row count, defaulting to 1000, 10000 and 100000. It shows the window and runs the table of Measure figures. Nothing in it touches the disk. A scan's cost therefore has to be guessed from DisplayList, which leaves out the walk, the repaints that pacing asks for during the scan, and the progress line. The pacing now takes its clock from m_PacingClock, so a benchmark can stop time. With a clock that always returns one fixed time point, the pacer probably never sees enough time pass to draw again. It should then draw only at the start and at the end, and that is the baseline I compare against. I still need to check that the Access helper offers SetPacingClock and SetWalkProgressHook. If it does not, both must be added there.

The trees have to be real directories, and they must not be left behind. I will make a directory with mkdtemp under /tmp and remove it recursively with nftw when it goes out of scope. FTW_DEPTH removes children before parents, and FTW_PHYS stops it following links. The entries are empty sub-folders made with mkdir, or empty files created with open and closed at once. If mkdtemp fails, I print a line to stderr and skip the scans rather than abort.

Each timed Start scan clears the previous listing and the list outside the timed region and pumps events. It then times ClearContent followed by GetContent on the folder. The sub-folder runs cover 5,000, 20,000 and 40,000 entries. For each count I take the fastest of 3 scans and the fastest of 3 DisplayList calls over the same rows, and print their ratio. I check the list's item count against n and warn when they differ, because a ratio over a wrong row count would mislead. The file run uses a single folder of 200,000 files. It runs 5 rounds, and the paced and stopped-clock orders alternate each round so that warm-up does not favour either side. I report wall and CPU time and the pacing's cost as a percentage of the stopped-clock figure.

Memory goes first, before other scans have grown the heap. The 40,000-folder tree is built once here and reused later rather than rebuilt. I read mallinfo2's uordblks, the heap in use, because freed and reused memory does not blur it the way the resident set does. I also read VmRSS from /proc/self/status. Both are sampled inside the walk-progress hook when the list holds 39,999 rows, which is near the end of the scan and before anything is torn down. I alternate stopped and paced twice each, then restore the steady clock so that later scans and the table run with real pacing.

For the command line, a first argument of "scans" runs only the scans, and "list" runs only the table, with the counts read from the arguments after it. With neither word, both run, so existing invocations with bare counts keep their meaning. In scans-only mode I destroy the window, pump and call wxEntryCleanup before returning, as the normal path presumably does.

A careful run should confirm three things. Every scan lists exactly n rows. The temporary folder is gone afterwards. The heap figure stays about the same with and without pacing, which is the claim that memory is flat whatever the number of repaints.